After the preferences dialog is closed with OK, the main dialog does not update to match the new settings. For example, if the user switches the filter type from track to direction, the main window keeps showing the old filter control until something else forces a redraw. The main dialog's split and filter fields should reflect the changed preferences as soon as the dialog closes.

The main dialog already picks which split and filter fields to show from the settings. The existing tests check that options show their split and filter fields, and that miles mode converts the split length. My guess is that this field setup runs when the dialog is built and when an option radio is clicked. The preferences button opens a modal that writes to the shared settings, such as Filtertype, but nothing probably calls that setup again afterwards. So the visibility of filterTrack versus filterDirection, and the text in filterField, stay stale.

The fix is to run the same refresh path the option buttons use once the preferences modal returns accepted. That keeps one piece of logic rather than a second copy just for preferences. I still need to check whether a cancelled dialog should skip the refresh. Refreshing is harmless either way, but skipping it on cancel is cleaner. The test should start in mode 24 with Filtertype 1 and Filtersize_c 35. It then drives the modal to pick filterDirection and press OK. After that it asserts that Filtertype becomes 3, that filterTrack is hidden and filterDirection is shown, and that filterField still reads "35". That last check shows the filter size is carried over and not reset.